On Windows the microphone level control is unreliable. It only works on a thread where COM has already been set up, so creating it from the live polling thread gets nothing. A device id that no longer exists leaves it with no volume, although the interface promises the default capture device in that case. Failed activations are not checked. The file also still depends on Qt for a string conversion, and its header order breaks under other compilers. It should work from any thread, fall back to the default microphone, and build without Qt.

Today the CoreAudioMicrophoneLevel constructor calls CoCreateInstance for the MMDeviceEnumerator straight away and never initialises COM itself. Any thread that has not called CoInitializeEx gets a failed creation. The object then reports no volume and no boost. The live polling runs on its own thread, so this is probably why level control does nothing there. The constructor converts the id with QString::fromStdString(...).toStdWString(). An empty id picks GetDefaultAudioEndpoint and any other id picks GetDevice, and a failure of either just returns. Neither device->Activate for IAudioEndpointVolume nor part->Activate in findBoost has its HRESULT checked.

For COM, I initialise it in the constructor with COINIT_MULTITHREADED and remember whether that succeeded. The destructor calls CoUninitialize only in that case. S_FALSE counts as success and still needs a balancing CoUninitialize, so SUCCEEDED is the right test. A thread that already chose a single-threaded apartment returns RPC_E_CHANGED_MODE, which fails. We then leave its apartment alone and don't uninitialise, and the existing initialisation still lets the enumerator be created. The uninitialise has to come after every interface is released, so it goes last in the destructor. This ties the object's lifetime to the thread that created it. I need to check that the polling code destroys it on the same thread. I prefer this to asking every caller to initialise COM, because the class is the one thing that knows it needs COM.

For the id, I follow the interface's promise. If the id is empty, or GetDevice fails on it, I reset device to nullptr and ask for the default capture endpoint. Only a failure there gives up. A device that was unplugged or renamed then still gets a usable control instead of a silent no-op. If Activate on the endpoint volume fails, I force m_volume back to nullptr so hasVolume stays truthful. findBoost should likewise return nullptr when activating IAudioVolumeLevel fails, rather than whatever the out-parameter holds.

Dropping Qt fits the wider move of the platform layer onto standard strings. The path helpers are going the same way with std::string. For the conversion I include Utf8Text.h and use its wideFromUtf8, which probably already exists there. I should confirm its behaviour on invalid UTF-8. The Windows headers need windows.h before mmdeviceapi.h and the endpoint headers, especially with GCC's headers. I fence that block with clang-format off/on so the formatter cannot sort it back into a broken order. One long return line gets rewrapped to fit the column limit.

I keep the rest of the file's structure: the topology walk, findBoost's search by part name, and the release helper. I should look at how the constructor releases the device after the fallback path, so the default device is released exactly once.

Tests are awkward without real hardware, but a few things can be pinned down. Constructing on a freshly started thread that never touched COM should give the same hasVolume as constructing on the main thread. Constructing on a thread already initialised as single-threaded must not fail or disturb that apartment after destruction. A nonsense device id should behave exactly like an empty one. Where no capture device exists, both accessors should report false without crashing.